The large-input UI tests duplicate their helpers. Two test files each read TESSALY_RESPONSIVENESS_MB with their own parsing and fallback to 5 MB, and each carries an identical generator for the large C++ source. The three widgets that open a "Working..." progress dialog also each build that dialog by hand, with the same caption, title and settings, and the same 500 ms threshold. A fix in one copy can silently miss the others. The large-input size and C++ sample should be defined in one place for all tests, and the progress dialog and its threshold should be defined once.

In this rich-text test file, InputBytes reads TESSALY_RESPONSIVENESS_MB with getenv and atoi. It falls back to 5 when the variable is unset or not positive, then shifts left by 20 to get bytes. LargeCpp repeats a fixed C++ unit until the string reaches the requested size. The responsiveness test has SizeInMegabytes, which follows the same rule but returns megabytes, so every caller does the shift itself. It also has a LargeCpp that matches this one character for character. The rich-text test's comparison of the exported view against the source only holds because it regenerates exactly what was written to disk.

I am moving the byte count and the C++ generator into a shared test header next to the other ui tests. Both files then call test::LargeInputBytes and test::LargeCpp. LargeRtf and LargeHtml stay local because each is used by only one file. The shared function returns bytes, not megabytes, because every call site wants bytes, and this removes the repeated static_cast-and-shift. I have to keep the existing fallback exactly: a missing, zero, negative or unparsable value still means 5 MB. Otherwise a CI run that sets the variable oddly would change size. Once the helpers move, both files drop their cstdlib include, so the shared header has to provide what it needs itself.

The production side has the same duplication. BackgroundWork, TCodeEdit and TRichEdit each construct a QProgressDialog with "Please, wait...", "Cancel", the "Working..." title and minimum duration 0. Each also defines its own kProgressAfterMs of 500. I am putting ShowWorkingDialog and the constant in widgets.h so that there is one definition. One difference needs care. The two editors set autoReset and autoClose to false, but BackgroundWork did not. Its busy bar has 0 steps, so it probably never reaches a maximum that would trigger reset or close. Still, I should confirm that CloseProgress deletes or hides the dialog itself rather than relying on auto-close. Object names stay as they were, either "BackgroundWorkProgress" or objectName() plus "Progress", so tests that look dialogs up by name still find them.

These are refactors, so the existing tests should pass unchanged. Those tests are the check that the shared LargeCpp produces identical content, that the plain-text comparison still matches, and that the progress dialogs still appear under their old names and still cancel the work.